Firefox and Opera 12 folder locations exist only inside the TQKPaths code, and only as Linux paths. On Windows they should resolve to the AppData and LocalAppData folders. Each operating system's browser-folder table should own these locations, the way it already owns the Chromium family's folders.

Today the header describing where browsers keep their data covers only the Chromium family, through ChromiumInstall and ChromiumInstalls. Firefox and classic Opera are handled privately inside the TQKPaths source. It has its own FolderPair struct and a FirefoxFolders helper that lists four Linux layouts: ~/.mozilla, the XDG config/cache pair built from AppDataDir and LocalAppDataDir, snap, and flatpak. Opera is hardcoded to ~/.opera. None of this has a Windows answer, so the paths belong in the per-OS tables.

I'll declare in this header a pair type plus two functions, one returning the ordered Firefox layouts and one returning Opera's classic folders. The header comment also needs to widen to mention Firefox and Opera 12. Each OS implementation fills them in. Windows gives one Firefox layout and Opera\Opera under roaming and local AppData. Linux keeps the four layouts in the same order and uses ~/.opera for both Opera fields. TQKPaths then only picks the first layout whose roaming folder holds profiles.ini, falling back to front(). That fallback needs the list never to be empty, and the header should say so. Tests should pin the Linux layout order and the Windows paths.